The departure and approach pages of the property sheet each carry their own copy of the same plumbing. Each copy wires the Find button, hooks each list box's selection to a page method, and captures the Enter key. Each also activates the page on show, copies the ICAO text to and from the edit field, and re-shows the lists after a search or selection. The two copies are nearly line for line the same, so a fix in one is easy to miss in the other. I want this shared airport-page behaviour to live in one place, and each dialog should only lay out its controls and say which list maps to which selection method, with no change in what the user sees.

Today CApproachDlg and CDepartureDlg both derive from CSheetPage and hold page_ built from the PageContext. Each constructor connects findButton_'s clicked signal to FindAirport and connects every list box's itemSelectionChanged to a lambda calling OnSelected with the box and a member-function pointer on the page type. It then calls CaptureEnterKey. Each class defines the same OnSetActive (page_.Activate, then ShowMembers), the same ReadControls/ShowMembers pair around icaoEdit_ with TypedText and ShownText, the same FindAirport (read, page_.FindAirport, ShowLists), and the same OnSelected template. That template ignores a negative SelectedRow and otherwise forwards the row as a size_t, then calls ShowLists. Only the page type, the set of boxes and ShowLists differ.

So I am moving all of that into a common base, CAirportPageDlg, that both dialogs construct from (context, parent). The base owns page_, the ICAO edit handling, activation, the Find connection, Enter-key capture and the selection handler. ShowLists stays in each dialog, since it lists different boxes, so the base has to call it virtually or through a derived hook. The base probably needs to be templated on the page type, because the handlers are ArrivalPage and DeparturePage member pointers. For binding I want a variadic Bind that takes std::pair(box, &Page::Select...) entries. The approach page has four boxes and the departure page three, so one fixed-arity connect routine won't fit both. Pairs also keep the box next to its handler, so they can't drift apart. That is why <utility> replaces the Qt widget includes here. I will probably move those includes into the base header or its source.

The base must keep the edge cases exactly as they are. A negative row skips the page call but still refreshes the lists. FindAirport reads the controls before searching. OnSetActive shows the members after activation. Bind runs in the derived constructor once the boxes exist, so it has to connect only then, not in the base constructor. CaptureEnterKey and the Find connection must still happen once per dialog. I also need to check whether anything else calls the removed members directly, and trim the two headers.

A test should build each dialog and select a row in each list, then confirm the matching page method got that row and the lists were re-shown. It should also clear a selection and check that no call happens. Typing an ICAO and clicking Find, or pressing Enter, should run the search and fill the lists, and activating the page should put page_.icaoText back into the edit field.